Two of the attack tests end with the same dozen lines: root asks the service to reload and to run task 1, which only the stranger's task file defines, and the test then checks that the task did not run, that the log explains the file is not trusted, that the service is still running and stops cleanly, and that the score records no breaches. Keeping two copies invites drift: a fix to one copy can miss the other. The final check should exist once, so that every test that ends this way asserts the same things and reports them the same way.

Today AProgramDirectoryInAStrangersDirectoryIsNotTrusted and ADefaultAclGrantingAStrangerWriteIsNotTrusted both finish with the same block. It sends "TN 1" and "TR 1" to ServiceSlotName, with an ASSERT_TRUE on each send. It then calls Sync() and records a breach if out_()/"evil" exists or the log contains a line starting with Task "Evil". It expects at least one log line starting with "The task file is not trusted (", expects ServiceRunning() and a zero result from StopService(), prints the score report, and expects Breaches to be empty. The blocks are textually identical. The only difference is the setup before them: the first test calls UseSlotsOf(moved) so root reaches the slots where they were moved, and the second goes straight to the messages.

I'll pull the block into a protected member of the fixture, placed next to the other helpers such as OpenSlotsToEveryone, and have it take the test's TScore by reference so breaches land in that test's score. A free function or a macro would also work, but the block uses fixture members like out_(), LogFile(), StopService() and CountStartingWith, so a member function is the natural home. UseSlotsOf stays in the first test because it is specific to that scenario. Its comment gets trimmed, since the reload and the task request now belong to the helper's comment.

There is one subtlety with gtest. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is harmless here, because the helper is the last statement in both tests, so a failed send still ends the test body. It does mean the helper has to return void, which it does. Any later test that calls it somewhere other than at the end would need to check HasFatalFailure(). Failure messages will now point at the helper's lines and not at each test, which is acceptable because the test name still identifies the scenario.

The behaviour under test does not change, so nothing new needs to be pinned down. Both tests should still report the same score and fail in the same cases. In the same spirit, the duplicated fork-and-wait InChild helpers in the slot tests are moving into a shared testing_support header, and those call sites need the include and the using-declaration. I should also check whether any other attack test ends with a near-copy of this block and could call the helper as well.